The player keeps two audio engines, one for the sound card and one for plain PCM output. Almost every setting is applied to them in two near-identical blocks: the device number, buffer length, buffer count, channels and sample rate, plus the setup each engine gets when it is created and the shutdown each gets when the player is destroyed. These copies drift easily; a change made to one engine's block can be missed in the other. I want each step written once and applied to both engines. Behaviour must not change: same calls, same order, and the card still numbers its outputs from 1.

Right now the destructor of uFluvPlayer3 has two blocks that differ only in the pointer. Each one checks the engine, calls TerminateFluvane, clears the callback with SetCallBack(nullptr) and resets the unique_ptr, the PCM engine first and the DH engine second. SetWaveOutDeviceNumber, SetWaveBufferLengthms, SetNumberWaveBuffers and SetSoundcardFormat each repeat an "if m_pDHEngine … if m_pPCMEngine …" pair with the same call on each side. InitPCMPlayer and InitDHPlayer end with the same five setters (channels, sample rate, device, buffer length, buffer count). The one real difference is that the DH engine gets std::max<int32_t>(1, m_iWaveOutDeviceNumber), because the card's outputs are numbered from 1.

Nothing here is broken yet. The problem is that every new engine setting has to be written twice, and nothing stops the two copies from diverging. I'll handle the three patterns separately. Teardown becomes a small template, EndEngine, over the concrete engine type that takes the unique_ptr by reference. It works on the real type, so I don't have to assume TerminateFluvane or SetCallBack live on a common base. The property setters get a ForEachEngine helper. It takes the two raw pointers and applies a lambda to each engine that exists, as an _cFluvPlay3 reference, card engine first and then PCM, matching the order the setters use today. The init tail becomes a private member, ApplyFormatAndBuffers, that takes the engine and the device number. The caller still decides the device, so the DH path keeps its minimum of 1 and the PCM path passes the stored number unchanged.

I considered a single member that loops over the engines and also does init, but the init paths aren't symmetric. PCM reads PlayVolume into m_sStoredVolume before the settings, and the DH device is clamped. So I keep a loop helper for "apply to whatever exists" and a separate function for "set up a fresh engine". I also keep EndEngine separate from the loop, because it has to reset the owning pointer.

The part to check is the upcast. ForEachEngine and ApplyFormatAndBuffers call SetChannels, SetSampleRate, SetWaveDeviceNumber, SetWaveBufferLengthms and SetNumberWaveBuffers through an _cFluvPlay3 reference. The static_cast only compiles if cFluvPlayDH3 and cFluvPlay3 both derive from _cFluvPlay3. I still need to confirm that these setters are either declared only on the base or are virtual. If a derived class hides one non-virtually, calling through the base would quietly skip its version. The int16_t device number widening to int32_t, and the std::min(…, 32767) clamp before the int16_t cast, carry over unchanged. In the destructor, the order stays PCM then DH, and m_pEngine is still nulled afterwards.

The header needs a declaration for ApplyFormatAndBuffers next to InitPCMPlayer and InitDHPlayer. The two free templates can stay in the anonymous helper area beside VariantDouble and VariantBool. Alongside this, I'm doing the same cleanup for the event tables. A ClearFirst helper replaces the hand-written loops in RemoveVolumeChangeEvent and RemovePositionNotifyEvent, and it must still clear only the first active match and report whether it found one.

A test should check three things. Each property setter reaches both engines when both exist, and does nothing harmful when either is missing. A freshly initialised DH engine gets a device of at least 1 while the PCM engine gets the stored number as is. Destroying the player terminates each existing engine and clears its callback before it is released. For the event helpers, removing a reference should clear only one matching active slot and return false when nothing matches.